Finishing each copy scans every journal record to mark what the previous run left of that target, even when the target was complete at the start. With batches of thousands of copies, this turns completion into quadratic work. Marking leftovers should cost nothing for targets that never had any.

Today CopyOver sets the record's State to cState::Over and then walks all of Journal.Records. For every left-behind record (Index < 0, an in-place entry) with the same Target, it marks that record Over too. This happens once per finished copy, so a batch of n copies costs n scans over the whole record list. Almost every scan finds nothing, because only targets that the last run left incomplete can have such records. Journal.Incomplete already holds those targets. Probably it is filled when the journal is read at the start, but that still needs a look.

So I guard the existing loop with a membership check on Journal.Incomplete and leave the loop itself unchanged. A separate map from target to leftover records would also work, but it is more state to keep in step for no extra gain. The early return for leftIncomplete and the removal from OfCandidate stay as they are. A test should check two things: a target that was incomplete at the start still gets its leftover record marked Over, and a target that was not incomplete leaves every other record's State untouched.